The emulated USB unit accepts bulk transfers on any pipe that has the right direction bit. Any IN address reads, and any OUT address writes. Real units do not behave that way. Each model has a fixed endpoint layout, usually IN 0x81 and OUT 0x02, and several product ids use other addresses. The emulator should accept reads, writes and pipe resets only on the pipes the current product id really has, and should fail all others. A replug with a new id should change the pipes. Then host code that uses the wrong endpoint fails under emulation the way it would on hardware. Tests also need a way to drop scripted IN data a unit has not sent yet, and a way to ask how much of it is left.

Today HostRead rejects a pipe only when bit 0x80 is clear. HostWrite rejects one only when that bit is set. HostResetPipe uses the same bit to choose between the IN side and the OUT side. So a host that opens 0x82 when the unit really has 0x81, or writes to 0x02 on a unit wired for 0x03, gets data anyway. Bugs in endpoint selection pass under emulation and only show up on hardware. The unit already knows its product id, and that id is the thing that fixes the layout on the real devices.

I will add a free function that maps a product id to its IN and OUT addresses. Most units use 0x81/0x02, so the default covers them. A small static table lists the exceptions: 0x0072, 0x0076, 0x00D6, 0x0100, 0x0101 and 0x8000 use 0x81/0x03, and 0x0124 uses 0x82/0x03. I considered storing the pipes as a member set in the constructor. I chose to look them up from m_productId each time, under the mutex, because Replug can change the id and a cached value would go stale. A lookup in a table of seven entries costs next to nothing. I will also add a Pipes() accessor on the unit, so other code such as the usbdevfs testbed can build descriptors that list the same endpoints the unit will accept.

In HostRead the direction-bit check goes away, and I add an exact comparison against the IN pipe. That comparison has to sit after the lock is taken, because it reads m_productId. The null-buffer check can stay before the lock. HostWrite compares against the OUT pipe next to the Alive check. HostResetPipe has to reject any address that is neither pipe. It then picks the IN branch by equality rather than by the 0x80 bit. Otherwise a reset on a wrong IN-looking address would clear m_inHalted and drop a partly read packet it does not own.

Separately, a unit that starts sampling should throw away IN packets it scripted earlier and the host never read. I will add DropQueuedIn, which clears m_scripted under the lock, and PendingInPackets, which reports the size of m_scripted. The amplifier emulator and tests can then check that the old replies are gone. The header gets the struct with defaulted equality, the declaration of the lookup function, and these members.

Edge cases. An unknown product id falls back to the default layout. A replug from 0x0124 to a default id should change the accepted IN address from 0x82 to 0x81. A read on the wrong pipe fails with transferred left at zero. A write on the wrong pipe leaves nothing in m_bulkOut and does not call OnBulkOut. Subclasses that filter on a fixed pipe in OnBulkOut still need a look, because their constant may not match the table for some ids.

Tests should cover these points. A default unit reads on 0x81 and fails on 0x82. A unit with id 0x0124 reads on 0x82 and rejects 0x81. Writes to 0x03 work only on the ids in the table. A reset on a foreign pipe returns false and leaves the IN state alone. After a Replug with a new id, Pipes() and the accepted addresses both follow the new id. DropQueuedIn brings PendingInPackets to zero.